Our tests repeat themselves across layers. The mimetic patch tests re-check things the plugin's tests already show: groups without a closing ";", bodies near the 4 KB buffer edge, case-insensitive typed lookups. Meanwhile, how header lines become fields or body text (envelope lines, non-field lines, unfolding) is checked only through the plugin. Each behaviour should be pinned once, at the level that owns it. The patch tests should keep only what the plugin's tests do not already show, and they should cover the header reader directly. That keeps failures pointing at the right layer and the suites easier to maintain.

The patch test file opens by saying it lists each mimetic defect we patch, with the input that used to break it, and what our faster replacements must keep giving. In practice several of its tests overlap with the plugin's tests. GroupsReadTheSameWithOrWithoutTheirClosingSemicolon, PartBodiesEndBeforeTheBoundaryWhereverTheBufferEnds and TypedReadsFindTheirFieldIgnoringAsciiCaseOnly each check something the plugin layer also exercises. The check that the const getField accessor adds no absent field falls in the same group. I am narrowing the file's purpose: it covers the patched defects where the plugin's tests do not show them already. I will reword the opening comment to say that.

Before dropping the group and buffer-edge tests, I need to confirm that the plugin's tests really reach those inputs. That means a To: group with no trailing ";" and one that ends in its colon, plus part bodies of lengths around the 4 KB read buffer, with both CRLF and LF line breaks. I also need to confirm that header fills still depend on the const accessor leaving an absent field alone, and that this is observable from the plugin side. If any of these is not actually covered, the test stays.

Typed lookup is different: I move it, not just delete it. The plugin's TypedPropertiesHoldTheirFieldsAsMimeticRendersThem gets decoy fields. These are "content-type-x", "content-typ" and "x-content-type", with "mime-VERSION" and "cONTENT-tYPE" as the real ones. That one test now pins case-insensitive matching and also the absence of prefix or suffix matches. The old hasField checks for "Content-Type-" and "X-Content-Type" are then unnecessary here. In BodiesLeftInTheInputReadAsCopiedOnes, the comparison of an imBodyInPlace load against a normal parse via DumpEntity probably duplicates the byte-by-byte test just above it. I drop that comparison and let the comment point there. The test keeps its real subject: whether a body is referred to in place or copied.

Going the other way, the plugin's HeaderReadsPastEnvelopeLinesAndUnfoldsOnlyLineBreaks is really about the header reader. An mbox "From " envelope line inside a header is passed over. Any other line without a colon starts the body. Unfolding removes only the line break and keeps the blanks after it. I fold those cases into HeaderThatEndsTheInputKeepsItsLastFieldAndLine and rename it HeaderLinesBecomeFieldsOrBodyText. The old test compared only header.back(), so an envelope line wrongly turned into a field, or a field dropped earlier in the header, would slip past. I change the expectation to every field as "name=value|" in order, read by iterating entity->header(). The existing end-of-input cases are restated in that form.

The edge cases all come from the plugin test and should read the same at this level. There are two envelope lines before the first field, LF-only input, and a "From " line after the blank line, which must stay body. A fold that begins with a tab keeps the tab. A value whose first line is empty loses leading blanks, giving "folded second". A fold between encoded words keeps the blank that decoding later drops. The plugin test also checked the decoded Subject "ab" and an envelope line inside a part's header, read through HTMLText. Those depend on plugin behaviour I am not restating here, so I need to decide whether they stay in the plugin file in some form.

Other suites get the same pruning. In the hostile-input tests, the explicit canonical() table goes, leaving the exhaustive short-text comparison, and depthBelow becomes a tighter loop over partAt. The nesting-limit test there is also being reconsidered. Once everything is in place, the patch tests should pin parsing at the mimetic level, and the plugin tests should pin what the plugin shows.